The serial port class keeps its own loose copy of every line setting: baud rate, data bits, stop bits, parity, time-outs and receive buffer size, each in a separate member. Setup copies them one by one out of the settings it is handed. Each new setting therefore means another member, another copy step and another place to forget. I want the port to hold its line settings as one settings value, with the same behaviour as today. Configuring the line, the forced write time-outs on open, write and drain deadlines, and the receive buffer sizing should all work as they do now.

Today `CSerialPort` stores `m_baudRate`, `m_dataBits`, `m_stopBits`, `m_parity`, `m_timeouts` and `m_receiveBufferSize` as separate fields. `ConfigureLine` maps the first four through `BaudCode`, `CharacterSize`, `ApplyParity` and `ApplyStopBits`, and fails with `EINVAL` on anything unsupported. `Open` overwrites `m_timeouts` with a default `PortTimeouts`, whatever the settings said. `Write` and `AwaitDelivery` build their deadlines from the write multiplier and constant via `TotalTimeoutMs`. `StartReader` sizes the receive buffer from `m_receiveBufferSize`, falling back to `kReceiveBufferDefault` when the value is not above zero.

These fields mirror the settings structure Setup already receives, so the class duplicates its shape field by field. I plan to replace them with a single `PortSettings m_line` and read everything through it: `m_line.baudRate`, `m_line.dataBits`, `m_line.parity`, `m_line.stopBits`, `m_line.timeouts` and `m_line.receiveBufferSize`. The reset in `Open` becomes an assignment to `m_line.timeouts`. In `Write` I will bind a const reference to the time-outs and compute the deadline into a named local before calling `WriteAllWithin`. That keeps the call readable inside the `m_writeMutex` scope without changing what it does.

The structure also carries a port name, and `m_portName` exists as its own `QString`. I am leaving `m_portName` where it is rather than folding it in. Whatever uses it now keeps working, and I will note at the member that the embedded port name is not used. That way nobody reads the wrong one. Pulling the name into `m_line` too would be a wider change for no gain here.

The main edge case is defaults. `m_receiveBufferSize` used to start at `kReceiveBufferDefault`, and baud and data bits at 0. Once `m_line` is default-constructed, its defaults decide what an unconfigured port carries. For the buffer size, `StartReader` still falls back whenever the value is zero or below, so only a positive non-default value could change anything. I need to check what `PortSettings` defaults to. The write time-outs do not matter before `Open`, because `Open` replaces them anyway. Setup, which currently copies field by field, probably should assign the whole structure into `m_line`. I need to look at Setup and at anything else still naming the old members, since they will no longer compile.

A test should show that a port set up with a given baud rate, data size, parity and stop bits is configured the same way as before, and that unsupported values still fail with the same messages. It should show that after `Open` the write deadline comes from a default `PortTimeouts`, not from any time-outs passed in. It should also show that the receive capacity equals a positive configured size and falls back to `kReceiveBufferDefault` for zero.